Every row of a time registration list carries its own break text, its fully formed "Filed in: … . " projects text and its comment. On large lists this costs a lot of memory and load time, even though most rows repeat the same break and name a few small project ids. The rows should stay compact, with their texts kept once for the whole list. The HTML sheet must still come out exactly as it does now, break totals included. It must also stay fast on long lists and not build a separate projects string for every row.

Today the sheet writer reads three texts straight off each TimeEntry. In reserve it adds up breakText, projects and comment sizes. In the row loop it escapes e.breakText into its cell. putDesc writes e.projects through putProjects and the comment through putAsciiEscaped. breakValue caches the numeric value of a break in a 16-slot table keyed on the text's data pointer, which only works because rows share one QString per break. With the model moving to compact rows, those members go away. A row instead holds a breakAt index, a small array of project ids (or an offset into a byte buffer for other lists), and comment sizes. The list's texts sit in a separate object that also keeps the project names. The writer has to be rebuilt on top of that.

The easy route is to call m_entries.projectsPart(row) for every row and keep the old putDesc. That forms and allocates a QString per row, which is the per-row cost the compact layout is meant to avoid. So I sort each row into one of three ways. A row with no projects has none. A row whose small ids all name "plain" projects is written directly from a per-id table. Everything else takes the general way through projectsPart. A name counts as plain when it has at most nameBlock - 2 characters, contains no '.' and contains no character RowWriter::markup flags. The '.' rule keeps the part's first ". " as its closing one, so the both-mode division still falls where descMarkup puts it. Each name is stored with ", " in front in a fixed array, so it can be copied as one memcpy of nameBlock characters. The first name skips those two characters. That is why a plain part's room adds a whole block on top of the lead, the ".<br />" tail and the names.

The id table is sized from the largest key, capped at 1 << 16, and negative keys are skipped. An id with no entry keeps the default name, just ", ". That matches projectParts::part, which puts an empty name for unknown ids. An id at or past the table's end sends the row the general way. The general way must ask for its own room, escapedRoom(general.size() + 1) on top of the row's, because a general part contributes nothing to m_rowRoom. If the general text turns out empty, the row should behave as one without projects, including the comment division at its first ". ".

Break values become a vector indexed by breakAt and filled lazily, with NaN marking "not read yet". That drops the pointer hashing and its collisions. reserve can no longer see a formed projects text, so it estimates one. It takes the mean name length plus two per id, counting ids for small lists and using projectsSize / 2 + 1 for stored text. It is only an estimate, and the writer still asks for room per row.

Elsewhere, descMarkup has to take the projects part and the comment instead of an entry, since the non-ASCII fallback now calls it with projectsPart(row) and the comment view. Its other callers still need a look. The model's setEntries and cell now read from the separate texts, and whoever loads the entries must fill them.

A test should compare the written rows against descMarkup for each case. The cases are names that are plain, contain a '.', contain markup characters, or are exactly at and just over nameBlock - 2 characters. They also include ids with no name, ids beyond the table, lists that are not small ids, rows with no projects, and both mode with and without a comment. Break totals should be checked across repeated and distinct break texts, along with comments beyond ASCII taking the fallback.